The `kwarrel-cli enter` subcommand exists but does nothing. It prints "Deze opdracht is nog niet beschikbaar." and exits with a usage error. Entering a turn into a saved game is only possible through the window's dialog. That rules out scripting and end-to-end testing.

I want `enter` to take a game file, a turn number, a rack, a square, a direction and the word. It should check the entry exactly as the dialog does, including the dialog's optional relaxed checks. If the turn is accepted, it should save the recomputed game in the form the output file's ending selects. If the turn is refused, it should print the dialog's Dutch message and write nothing.

At the moment `runEnter` ignores its arguments. It writes a "not yet available" line to stderr and returns `kExitUsage`. The turn-entry logic already exists for the dialog: `enterTurn` with an `EntryCheck`, plus `recomputeGame`, `clearSquareMoves`, `loadGameFile` and `saveGame`. So the missing piece is a command-line front end over that code, not new game rules. I should reuse `enterTurn` rather than duplicate the validation. That way the CLI refuses exactly what the dialog refuses, and it prints the same Dutch message, for instance about a crossing word not being in the word list or about needing seven drawn letters.

For parsing I will use the shared `parseArguments` helper with flags `skip-wordlist` and `skip-all` and value option `out`. It expects long options, but users will naturally type `-o`. The simplest fix is to rewrite a literal `-o` argument to `--out` before parsing. The helper parses in place from index 2, so I need a copy of argv with one pointer swapped, backed by a string that outlives the parse. The test also expects options to appear anywhere, for example `--skip-wordlist` before the game path. I should check that `parseArguments` handles that order.

There must be exactly six positionals. Passing both skip flags is a usage error with its own explanatory line. For numbers I accept digits only. I cap the length at 9 characters so a silly turn number stays large without overflowing `int`. After that, `enterTurn` refuses the out-of-range turn with its own message. The square is a letter, either case, followed by a row number. A letter past O or a row past 15 should still parse, so that the entry code reports "off the board" in the dialog's words instead of the CLI inventing its own complaint. The direction is H or V in either case. The rack is passed straight through, including an empty string. `enterTurn` gets the zero-based turn index and the zero-based row and column. A turn number of 0 becomes -1, which the entry code has to reject.

Output behaviour matters for scripting. Usage errors go to stderr along with the usage text, and the exit code is `kExitUsage`. Refusals and file read or write failures print one line on stdout and return `kExitRejected`, so a caller can capture the message. Success prints nothing and returns `kExitDone`. Without `-o` the game file is overwritten in place. `saveGame` picks the format from the ending of the output path, so an `.html` output yields the board page.

The state setup has to mirror what the application does. I construct the `GameState` with `builtInWordGraph()`, call `prepareGame`, and then load. After a successful entry I clear the square moves and the results before `recomputeGame`, so nothing stale from the load survives. That sequence is probably what the dialog does after accepting a turn. I should confirm it there.

The tests should run the built binary end to end in a scratch folder. An accepted turn with `-o` has to land in the output file with the expected turn lines, and the input must stay unchanged. Running without `-o` must overwrite the game file, with a skip flag placed first. An `.html` output has to produce HTML. A refused turn must exit 1, print exactly the dialog message on stdout, and leave no output file behind. That covers a word-list failure, a short rack and an off-board square.